Loading firmware from a file fails for some file names. When the firmware folder or the chosen file has a name that is not valid UTF-8 or in the locale's file-name encoding, the path shown in the firmware file field does not round-trip. The image that gets checked and installed may then not be the file the user picked. Any name the filesystem allows should work.

Right now OnLoadFirmwareFile fills the FirmwareFileField box with a local helper, fileNameText, which builds a wxString from machineState.firmwareFolder through wxConvFileName. It reads the answer back with mb_str(*wxConvFileName). A name that the converter cannot map, for example bytes that are not valid in the file-name encoding, comes out empty or changed. The path then given to installableImageSize and firmwarePathFault is no longer the real file. Elsewhere the project already has platform::pathFieldText and platform::pathOfFieldText, which let a field hold a path's bytes and give them back unchanged. The folder chooser already uses that pair, and the file chooser, mComCTL and frmCfgMonitor are moving to it. This screen should use it too, so that every path field behaves the same way, rather than keep a private converter.

So I drop fileNameText and call the platform pair for both the text going into the field and the path coming out of it. The refusal loop, which reopens the box with the reason, stays as it is. The source file probably needs the header for the pair; I still need to check whether it is already included. A test should pick a firmware file whose name has a byte that is not UTF-8, for example a CP1252 accented letter. It should confirm that the path read back from the field is exactly those bytes, and that an ASCII name is unaffected.